The schedule list beside the calendar is slow to fill. A day with every-day schedules can hold thousands of rows, and each selected day rebuilds the whole list, one item at a time. The list should keep showing the same things: time and content columns, each schedule's own colour, and time order. After each refill the first row should be current and in view, so edit and delete have a schedule to act on.

At present FillDaySchedules clears m_lvAlarmSchedules, a QTreeWidget. It builds a QTreeWidgetItem for every row from DayScheduleRows, sets the foreground on both columns when the alarm has UseColor, and adds them all with addTopLevelItems. Batching like that only softens the cost. Every row is still its own allocated item, with its own copied strings and per-column colour, and nothing is made current afterwards. So UpdateCommandStates, which needs currentItem, probably leaves edit and delete off until the user clicks a row. I'll switch to a QTreeView fed by a small TDayScheduleModel. The model holds the row list and answers display and ForegroundRole itself, and it supplies the 時刻/内容 headers that setHeaderLabels used to set. A refill then becomes a single SetRows call.

After the refill I set index(0,0) current and scroll to it, but only when rowCount is above zero. An empty day must not get an invalid current index. Other code has to follow: the view's creation and setModel call, ClearViews calling the model's Clear, UpdateCommandStates reading rowCount and currentIndex, and the dayScheduleList accessor's return type. A test should pin down the content column in time order, with the every-day schedule included and other days left out. It should also check the header text, that the coloured row has the colour in both columns and that uncoloured rows have none, that row 0 is current, and that changing the date refills the list and makes row 0 current again.